The log viewer only knows Deutsche Mark. When the user has chosen EUR as their currency, the cost total still reads in DM, and the filter dialog still asks for amounts in DM. Logs can now hold rows in both currencies, because the connection watcher writes EUR once EUR is chosen. With EUR chosen, the viewer should show its cost total in EUR, counting DM rows at the fixed rate. Each row should still show its cost as it was written, and the filter should take amounts in EUR. A cost in any other currency, such as USD, must not be counted, and the viewer should say why. Costs written with the € sign count as EUR.

Today `Form4` is built from the log path, a clock, the entries and the users, and it has no idea which currency the user picked. Its totals band starts with a hard-coded "0,00 DM". `showTotals` formats `totals.pfennig` with `formatMoneyGrouped`, so it can only speak DM. `defineFilter` opens `Form5` without any currency, so the amounts typed there are taken as DM. Now that the watcher can write "0,39 EUR" into the log, a log may mix both currencies. A single pfennig sum then no longer describes what the user spent in the currency they chose.

I will give `Form4` a trailing `Currency` parameter and keep it in `m_currency`. Trailing keeps existing callers that pass only a parent unchanged, provided the default is DM, which I still need to confirm. The initial cost label then comes from `formatMoney(0, m_currency)`, so before any load it already reads "0,00 EUR". In `showTotals`, the DM case keeps using `totals.pfennig` so nothing moves for DM users. The EUR case asks the totals' cost accumulator for its total in EUR. I want the DM part converted as an exact sum and rounded once, not row by row. The test log shows why. 0,80 DM and 3,68 DM make 4,48 DM, about 2,2905 EUR, and with 0,40 EUR that rounds to 2,69 EUR. Rounding each row first could drift by a cent. The currency is also handed to `Form5`, so its cost checkbox reads "Kosten (in EUR)" and its bounds are compared in EUR.

I considered converting every displayed row into EUR. I rejected it, because the log is a record of what was written, and rewriting 0,80 DM as 0,41 EUR would hide what the watcher actually logged. So each row keeps its text, and only the totals and the filter comparison convert.

The parser has to accept "EUR" and the UTF-8 "€" as currency suffixes next to "DM". Anything else, like "USD", must land among the uncounted rows. That row needs a reason that names both accepted currencies: "„Kosten“ ist weder in DM noch in EUR." I add three rows to `uncountedRowsSayWhy_data`: EUR and € with an empty reason, meaning counted, and USD with that message. Whatever change the parsing itself needs still has to be looked at in the log-reading code.

For the end-to-end test `inEuro`, I build a log with two DM rows, one EUR row and one USD row, and open the viewer with `Currency::EUR`. It should show "0,00 EUR" before loading. After loading, the totals should be 3 connections, 01:00:30, 61 units and 2,69 EUR, so the USD row contributes nothing anywhere. Row 0 should still read "0,80 DM" and row 2 "0,40 EUR".

Then I filter by cost alone, between 0,40 and 0,41. 0,80 DM is 0,41 EUR, so it lands exactly on a bound, and 0,40 EUR sits on the other. That pins down that both bounds are inclusive and that the DM row is compared after conversion, while the 3,68 DM row drops out. The filtered totals must be 2 rows, 00:15:00, 15 units and 0,81 EUR, again rounded once from the exact sum.